When the game window is covered, minimised and restored, shown again or resized, it can stay blank or garbled until the next frame is presented. If the game is paused, inactive or over, nothing presents, so the window stays broken. The last frame should reappear at once in every case.

Today the event translation handles SDL_WINDOWEVENT_EXPOSED by calling SdlDisplayExposed, and of the other window events it handles only the close. That call only marks the next present to draw everything. Restored and shown windows get no handling. Neither do size changes, after which SDL drops the window surface and frees it at the next SDL_GetWindowSurface. If the game is not presenting, nothing ever redraws. The display side keeps the last frame so it can be shown again: a scaled screen already keeps such a copy for its comparison, and a 1:1 window copies its frame out only when the surface is about to be replaced. So EXPOSED, SHOWN and RESTORED all go to SdlDisplayExposed, and SIZE_CHANGED goes to a separate SdlDisplayResized. That call must run as the event is taken, before anything asks for the surface again.

I don't redraw inside Translate. In Peek I call SdlDisplayShowAgain once, when the pump has nothing pending, so a burst of exposures costs one redraw rather than many. A test should do three things. It should minimise and restore a paused game and check the frame reappears. It should resize a 1:1 window and check nothing touches the freed surface. It should send several exposures together and check they produce a single redraw.